Several test fixtures each make their own scratch directory in SetUp with mkdtemp under the system temp path and delete it in TearDown. The device-lock tests and the CLI file tests repeat this code almost word for word. The fixtures should share one way to get a unique temporary directory that is always cleaned up, so that new tests don't copy the pattern again.

Right now DeviceLockTest builds a "vrq-lock-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, stores the result in an fs::path member, and calls remove_all in TearDown. Node joins a name onto that path. CliFiles does the same thing with a "vrq-cli-files" prefix. I'll move this into a shared support helper, test::TempFolder. It takes the prefix, creates the directory on construction, and removes it on destruction. A fixture then holds it as a plain member, and the SetUp/TearDown overrides go away. This is better than a shared fixture base class because the two fixtures already differ, and a member composes with any base class.

For DeviceLockTest, Node becomes `folder / name`, returning a string. So the helper needs an operator/ that yields something convertible to std::string. CliFiles still uses `dir.string()` in its shell command, so the helper also needs a Path() accessor. There I keep `dir` as a const reference bound to folder.Path(). This works because `folder` is declared first and is initialized first. Once the fs alias is gone from the lock test, the impostor lambdas have to spell out std::filesystem. One change in behaviour: creation no longer fails through ASSERT_NE in SetUp. The helper needs its own way to report a failure to create the directory, probably by throwing or aborting, and I should check which it does. The existing lock and CLI tests should pass unchanged, which shows that the directories are still unique and get cleaned up.